The SQL result set cannot produce grouped results today. A query with GROUP BY, with aggregate functions such as MAX or COUNT in the select list or in HAVING, or with SELECT DISTINCT, ends up as one output row per matched source row. Nothing folds rows into groups, nothing applies HAVING, and nothing removes duplicate rows. These queries should give correct results: one row per group, with HAVING filtering the groups, and duplicates removed for DISTINCT. ORDER BY and TOP should still apply to the grouped output. An aggregate query with no GROUP BY should return a single row even when no rows match.

Right now Recalc walks the plan, stores one vector of source record numbers per matched row in FRowList, and sorts that list with SortRows when there is an ORDER BY. CalcRecord fills a result record from the positioned sources. It evaluates a computed column only when the origin is qckCalculated and has a Calculation. SortRows does everything in one pass: it positions the sources, builds keys into the sorter, pops them in order, and cuts off at FTopCount. So every output row is tied to a set of source records. A grouped row does not match any single source position, so grouping cannot fit into this model.

My plan is to keep grouped output as stored record images, which the result set already supports through FStoredRows and FUsingRowList. The query layer hands over a TBdxGrouping through SetGrouping. When FGrouped is set, Recalc collects all rows without stopping early at TOP, switches FUsingRowList off, and calls FillGrouped. Grouped rows are not backed by a base record, so the rights no longer inherit the single source's relation rights.

I need to sort in three places: GROUP BY keys, DISTINCT, and the final ORDER BY over stored records. Rather than copying SortRows three times, I'll pull out a SortedOrder that takes a count and a callback that builds each record, and returns row indices. With a Distinct flag it drops entries whose key compares equal to the previous one. SortRows becomes a thin caller of it, and it now applies FTopCount by resizing the order. The ORDER BY over aggregated rows uses the same function with a memcpy callback.

For aggregates, the loop visits rows in group-key order. It recomputes the key with CalcIndexInfo and compares it with the previous key. When the key changes, it finishes the previous group: it positions on that group's last row, calls CalcRecord, checks HAVING, and stores the row. Then it resets the aggregates and accumulates the new row. The aggregate state lives in the calculation expressions, so CalcRecord has to evaluate every origin that has a Calculation, not only qckCalculated ones. Probably the query layer now attaches calculations such as MAX of a plain column to origins of other kinds. A GROUP BY key column whose type cannot be indexed raises 162 with the column's name.

There are several edge cases. With no rows and no GROUP BY, there is still one group, so I reset the aggregates, move the sources to record 0, and emit one row if HAVING holds. With GROUP BY, no rows means no groups. When there is no ORDER BY, TOP can stop the grouping early. With an ORDER BY it has to wait until after the final sort. For DISTINCT, the key is the ORDER BY items followed by every other indexable column, capped so the item list stops at 256. If no column is indexable, at most one row comes out.

Tests should cover the following: GROUP BY with COUNT and MAX giving one row per key; HAVING that filters groups; an aggregate without GROUP BY over an empty table giving exactly one row; the same with GROUP BY giving none; DISTINCT removing duplicates, both with and without ORDER BY; and TOP combined with each of these, checking that TOP is applied after ordering. Plain sorted queries should also be checked to confirm that SortRows still respects TOP.